The `switch` statements in the mouse cursor code, and in other files such as the main window code, do not follow the project's formatting convention. Their `case` labels sit at the same indent as the `switch`. Some cases also put the assignment, the `return` and the label all on one line. Constructor initializer lists are crammed onto one long line. The code should be reformatted so it matches what the configured formatter produces. Behaviour must not change at all, and later diffs should stay free of whitespace noise.

`CMouseCursor::SetConfig` and `CMouseCursor::GetConfig` both switch on a `type` value of 0, 1 or 2, plus a default. In `SetConfig`, case 0 toggles `hideWhenIdle`. Cases 1 and 2 share a block that picks either `hideOnInput`/`m_hiddenByInput` or `hideOnPadUse`/`m_hiddenByPad` through references. When a flag is turned off while the cursor is hidden for that reason, the block clears the hidden flag and calls `Show()` unless `m_hiddenByGame` is set. `GetConfig` returns false for a null pointer, writes 1 or 0 for known types, and returns false otherwise. None of this logic is wrong. The problem is only the layout: the labels are not indented inside the switch, and `GetConfig` packs each case onto one line. That differs from the style the formatter enforces, and the same pattern shows up in `IsInputMessage`, `ToMessage` and the `CMainWindow` constructor.

I am re-indenting rather than touching logic. The case labels move one level in, bodies move with them, and the one-line cases split into a label, the assignment and the return on separate lines. The braces around the shared case 1/2 block stay, because the reference declarations inside it need a scope. The order of statements in each branch stays exactly the same, and so do the early `return true` when the value is unchanged and the default `return false`. In other files, the initializer list moves to one member per line.

No new test is needed, because nothing observable changes. Any existing tests for the config getters and setters, and for the message translation, should pass untouched. Running the formatter in check mode afterwards is what really confirms the result.